The test helpers give each scratch directory a fixed name built from the test's suite and name, and wipe any existing directory of that name first. Two runs of the tests on one machine can therefore delete each other's files mid-test. Passing tests also leave their directories behind for good. Each directory should be unique per call, removed once its test passes, and kept for inspection when it fails. Tests and benchmark tools should share one way to build matrices and to run a program with given input.

Today make_scratch_dir joins name with the current test's suite and name, replaces '/' with '_', calls remove_all on that path and recreates it under testing::TempDir(). The name depends only on the test, so a second run of the same binary lands in the same place and erases the first run's files. Nothing ever deletes these directories afterwards. I will use mkdtemp on a "tilebench_<name>_XXXXXX" pattern. It creates a unique directory atomically, which a pid or timestamp suffix does not guarantee. If mkdtemp fails, I report it with ADD_FAILURE and strerror rather than carrying on silently.

For cleanup I plan a GoogleTest listener, appended once and lazily, that collects each test's directories. On OnTestEnd it calls remove_all on them only if the result passed, then clears its list. That way a failing test keeps its files for a look.

OwnedMatrix, zero_matrix, matrix_from_rows and view leave this header for a shared common header. The sequential timer builds its row pointers by hand and could use the same form, though I still need to check that every test caller resolves them from there. The program-running plumbing repeats in the tests: write the input file, shell with a cd and redirects, read stdout and stderr. I want one helper that takes a directory, a command, stdin text and a prefix, plus a matching write_file. run_tilebench would then sit on top of it. Its input file becomes stdin.txt, so I need to check that nothing reads input.txt. Tests should pin that two calls with the same name give distinct, existing, empty directories, and that a passing test's directory is gone afterwards.